The application class carries the policy for quit signals (SIGTERM, SIGINT, SIGHUP), which is process-level behaviour unrelated to its own job. That policy should live with the process entry code. A signal must still close the window as its close button does, and the exit status must stay 0.

Today `KolvaApp::quitOnSignal` handles a quit signal in three ways. With no main frame, it ends the loop with status 0. While a vault is being opened or a vault operation is running, it re-arms itself with a timer every 200 ms (`kQuitSignalRetry`), so the close button's refusal message never appears. Otherwise it posts WM_SYSCOMMAND/SC_CLOSE to the frame. None of this uses private state beyond `m_mainFrame`, so it belongs beside the signal hookup in the process entry code, not in the application class.

I am moving it to a free function in the process entry header that takes the `KolvaApp`. The class then drops the method, its declaration and the retry constant. The new function needs the main frame, `isOpeningVault` and `isVaultOperationRunning`; I still need to check whether these are reachable from outside the class. The retry must keep the application object as the timer's context, so that a pending retry dies with it. The existing SIGTERM test switches to the new function. It should still prove that the typed manuscript is stored and that `run()` returns 0.